The Windows toolkit trims what the user has just typed or pasted into certain edit fields once its Shift-JIS form runs past a set number of bytes, and beeps when it does. This trimming is no longer wanted in the toolkit. Edits should keep whatever the user enters and not be cut back or beep, and SetText should keep putting program text in whole.

Today SetByteLimit sends EM_LIMITTEXT as a first bound on characters and records the edit and its byte count in byteLimits_. On each text change, EnforceByteLimit looks up that limit and converts the text with SjisFromWide. While the text is over the limit, it erases characters just before the caret, stepping over whole surrogate pairs. It then writes the text back, restores the caret and beeps. The settingText_ flag stops the text it writes back, and the text SetText writes, from being trimmed. I am removing the whole mechanism: both methods, byteLimits_, settingText_, and the flag handling in SetText. Keeping the flag on its own would only leave dead state behind.

With the pair vector gone, the <utility> include has no use left here. I keep <vector>, since other members probably still use it. Any caller of SetByteLimit, and the edit-change handling that calls EnforceByteLimit, must be removed as well, and those places still need a look. Edits will also lose the EM_LIMITTEXT bound, so they fall back to the control's default limit. A test should check that long double-byte input stays whole, that no beep sounds, and that SetText still sets the full text.